Importing an FLX file is slow because every row written through a shared database connection is committed on its own. Each file should instead be stored with about one commit per connection. Anything the user is told is saved, whether by a message, a dialog or a failure line, must actually be saved by then. Rows must never be discarded silently.

Today a write through a shared connection runs in autocommit unless someone explicitly calls Begin, so an import that adds equipment, inputs and outputs pays for one commit per row. I want a scope object that the owner of one unit of work (one FLX file) holds. While any scope is alive, a module-level counter is above zero, and the connection's new write hook opens a transaction on the first write, reusing Begin, which already ignores a second call. Flush commits every registry connection, and I call it before MessageBox, before SelectManufacturer, and at the end of the unit. I use a counter rather than a flag so that nested scopes work.

Commit needs hardening. It currently clears inTransaction_ only after a successful COMMIT. If COMMIT fails, for example on a full disk, SQLite may already have rolled back, or it may leave the transaction open. So I clear the flag first, issue a ROLLBACK, and then raise. The destructor must not throw, so it commits what it can and swallows AppError. Tests should pin these down: one transaction per scope, Flush making rows visible to another connection, a failed commit leaving no open transaction, and unwinding through an exception still committing.